Commands silently ignore extra file arguments. Running `quorvex compare a.csv b.csv c.csv` compares only the first two files. `columns` and `head` given two files quietly use the first one. A user who mistypes or passes a glob gets output that looks valid but leaves their input out. Unknown options are already refused, and extra positional arguments should be refused the same way. The error should name the first surplus argument and state how many files the command takes, so the mistake is obvious and nothing is run on partial input.

Today `run_compare_command` checks only that `args.positionals.size()` is at least 2, then reads `positionals[0]` and `positionals[1]`. `run_columns_command` and `run_head_command` check only for an empty list and read `positionals[0]`. Nothing looks at any positionals past those, so they are dropped without a word. The existing table tests even encode this: `columns people.csv ragged.csv` and `head -n 5 people.csv ragged.csv` succeed and print the people.csv output.

I'll add one small helper that takes the parsed args, the number of positionals the command consumes, and a short description such as "columns takes one file". If the count is within the limit it returns an empty Status. Otherwise it fails with the description followed by "; unexpected argument: " and the first extra argument, at index `taken`. Each command calls it through TRY right after its existing too-few check. That way the "needs a file" messages stay as they are, and the new check runs before settings are built, outputs are planned, or any file is read. For compare, this also means the output-over-input check never runs against a stray third argument. A per-command inline check would repeat the same message format three times, so a shared helper keeps the wording consistent with how unknown options are reported.

Only the first surplus argument is named. That is enough to point at the mistake. The tests for columns and head need their expectations flipped to refusals with the exact messages, with ragged.csv named. Compare with three files should get a matching refused case, probably in its own table. Any other command that takes positionals still needs a look for the same gap.